The log table flickers or jumps visibly. When a new log is loaded, the rows are painted once and then again a moment later, once they are laid out. When rows are appended below the visible area, the scroll bar lags, so an immediate scroll to a new row can miss it. On resize, the scroll bars can reflect stale column widths. The table should show each new log once, keep its scroll range current as rows arrive, and size its scroll bars for the fitted columns.

Today every model change only sets m_changed, and the real layout waits for Qt's delayed items layout. For a model reset, the view paints with the old layout first and again after the event loop turns, which is the double paint. For rows inserted below lastRowInView(), the RowsBelow path assumes only the scroll bar changes, but the scroll bar is updated only later. So a scrollTo on a just-appended row probably runs against the old range. In resizeEvent, QTableView::resizeEvent runs before applyWidths(), so the scroll bars are computed for the old widths.

I'll handle it this way. On rowsInserted below the viewport, call fitScrollBar() right away; that helper still needs checking or writing so it only sets the range and leaves the layout alone. On modelReset, keep m_changed at More and call executeDelayedItemsLayout() immediately, but only when the widget is visible and there are rows. This avoids pointless work on hidden or empty tables. A lazier option would be to wait for the delayed layout, but that is exactly what causes the second paint. In resizeEvent, apply the widths before calling the base class. Tests should check three things: scrolling to a freshly appended row reaches it, a reset log paints once, and the scroll bar range after a resize matches the fitted widths.